When the process exits and a client has undelivered messages, we close its connection, but the client's network thread can reconnect under the same client id. The broker, once it resumes, closes the old connection before reading what it holds. Those messages are then reported as written but lost without any notice. On exit, a client we give up on should stay disconnected.

In ExitFlush, after waiting briefly for other lanes to settle, give_up prunes the lane. If the client still holds messages or has some in hand, it calls shut_connection on the client, and unless the client is the driven one it pushes it onto shut. Closing the socket alone does not stop the network thread. The thread sees a dropped connection and probably treats it as something to recover from, so it opens a new one with the same client id. The broker is frozen at this point. When it runs again it sees the new session, closes the old connection, and drops whatever that connection carried, even though we counted it as written.

The fix is to call the client's own disconnect before shut_connection. A client told to disconnect first ends its loop rather than reconnecting. I wrap the call in qvx::catch_exception and ignore failures so a client that is already torn down does not break the exit path. The early return for none or idle clients stays the same. A test should freeze the broker, trigger exit with held messages, and assert that no second connection under that client id appears.